Pictures drawn from SVGs and kept in the on-disk cache always come back with an alpha channel, even when every pixel is fully opaque, as with a full background. Painting such a pixmap takes the slower blended path each time, and finding out on load that it is really opaque would mean looking at every pixel. A cached picture with no transparency should load as an opaque image, at no extra cost when loading. Files written by the current cache must not be misread. Transparent pictures must still round-trip exactly as drawn.

Right now writeCached converts the pixmap to Format_ARGB32_Premultiplied and writes a CacheHeader (magic, source hash, width, height) followed by the raw pixels. readCached allocates an image in that same format, checks that the file size equals the header plus the pixel bytes, compares the header with memcmp against the one it expects, and reads the pixels. So the loaded image always carries alpha, whatever its contents. The only cheap moment to learn whether a picture is opaque is when it is written, because the full pixel buffer is already in hand and writes happen once per source and size.

I'll add a check that walks the premultiplied image and stops at the first pixel whose qAlpha is not 255. If every pixel passes, the image is converted to Format_RGB32 before it is written, and the header records this. The header gets an opaque field plus a reserved qint32, which makes it 32 bytes instead of 24 and leaves no hidden padding for memcmp to stumble over. I also bump the magic to '002', so files in the old layout fail the comparison and are redrawn instead of being read with the wrong layout.

On load, I have to read the header before I know which format to allocate. So the size check moves after the header read. A file shorter than a header now fails at the read itself. I copy got.opaque into the expected header so that memcmp still guards the magic, source, width and height. Both formats use four bytes per pixel, so the size check still ties the file length to the dimensions either way. An alternative would be to keep writing ARGB and decide at load with the same scan, but that brings back exactly the per-load cost I want to avoid.

The existing test that pins the file length needs its header size changed from 24 to 32, and its spoiled-file cases should still be rejected. A test should also check that an opaque picture comes back without an alpha channel and with the same pixels, and that a picture with any transparent pixel still loads with alpha, unchanged.